The member comments in the `ax_contour` struct are hand-aligned in a way the project's formatter does not produce, so running the formatter over the file rewrites them. Those comment lines should match formatter output, leaving no stray whitespace changes to surface in later edits.

Today the trailing comments on the `ax_contour` members sit in one hand-picked column. In the run from `filled` to `given`, the longest declaration, `std::vector<double> given;`, is followed by a single space. The formatter probably wants at least two spaces before a trailing comment. It also aligns only runs of consecutive commented lines. `rgb` and `width` are each isolated by uncommented members (`count`, `style`), so their comments should stand two spaces after their own code rather than line up with the group above. The fix is to let the formatter settle these lines instead of re-aligning them by hand, which would drift again.

Nothing about the struct changes: the member names, types, defaults, order and comment text all stay the same. So there is no behaviour to pin down. The contour tests being written alongside exercise the feature, not this formatting. A formatter run over the file should come back clean afterwards, and the build should be unaffected.